When the server refuses a sent message or a room join, the user never learns of it. The refusal and its reason should appear in the matching conversation window. Conversations reached under a differently written JID, for example with another letter case, should also reuse the window already open for that contact or room instead of opening a second one.

Today the header's Open looks through FWindows by comparing the stored peer string exactly. Any difference in how the JID is written, such as case or a resource, yields a separate window. Server refusals have no path to any window at all. I store peer as a normalized bare JID and compare through a normalizing helper. I also split the lookup into a const FindOpen, so callers can find an existing window without opening or raising one. On top of that I add Notify(account, peer, conference, text), which the client's Refused and RoomRefused signals call with localized text quoting part of the message, or the room, and the reason.

Open's parameter becomes jid because it takes raw input and normalizes it. Normalization itself comes from the xmpp layer's bare-JID routine. Notify still needs a decision about the case where no window is open, probably opening one. Tests should show that two spellings of the same JID share one window and that a refusal reaches the right window for both chats and rooms.